The simulator backends for flash faults, LEDs and the switch each open their state files, take an exclusive lock, truncate and rewrite them, or append log lines, with their own copy of that code. The copies already differ. For example, the flash fault file must never be created, while the LED and switch state files are. Each copy also closes and checks errors differently. I want these backends to share one way of locking, replacing and appending to sim files, so that fixes happen in one place. Observable file contents, locking and create-or-not behaviour must stay as they are.

In the flash fault code, takeFlashFault builds the path to "flash.fault" and opens it through a local LockedFile struct. That struct opens O_RDWR without O_CREAT, takes flock LOCK_EX, and closes the file in its destructor. It reads "kind n" with pread. rewrite then calls ftruncate and pwrite to store the decremented count, and the file is unlinked once a fault fires. The LED code's setState and the switch's StateFile hand-roll the same open, flock, truncate and pwrite steps, but with O_CREAT. The LED file also has a private appendLine, and the switch's logRequest uses fopen in append mode. Three copies of one idea is the problem.

I'll move this into a shared LockedFile in a common header. Its constructor takes the file name and a create flag and resolves the path itself. It exposes valid(), fd() and a replace(text, len) that reports success. appendLine moves into the same header. The flash code passes create=false, so a missing fault file still means no fault. It still resolves the path with path() because it needs it for unlink. Reads stay as plain pread on fd(), since each caller parses differently. StateFile loses its hand-written constructor, destructor and deleted copies and holds a LockedFile member. Its write keeps returning whether replace worked. logRequest now formats into a fixed buffer and calls appendLine. I bound the hex loop at 64 bytes short of the buffer so the trailer still fits. Records should probably never come close to that limit.

Tests should check a few things. A "cut" fault reduces its byte budget across calls and fires once the request exceeds it. A counted fault decrements until it triggers and then the file is gone. An absent flash.fault file is not created. The leds and switch.state files are created on first use and round-trip correctly. switch.log lines keep the format "0xCODE hexbytes name", with "-" when the record is empty.